Reading a container's header without a password currently requires the caller to supply the home directory, and it may also consult the address book. Callers that only need the header, such as the demo and the pipeline tests, must still pass a directory they do not use. Probing should only read the file. The signer's name should still be available to whoever displays it, from the address book where the stores keep it.

Today `ProbeContainer` takes `homeDir` and an optional `signerName`. If the header carries a `signerPublicPassword`, it calls `FindCorrespondent`, which opens `homeDir + "addbook.csv"` and scans its comma-separated lines. It does this before the version check, so even a probe that returns `kProbeBadVersion` may read the address book. This couples the engine's header reading to a store file. As a result, the tests and `DemoCommand` pass `dir.path()` or `session.homeDir()` for no reason. I will narrow the probe to a path and a summary, and move `Correspondent` and `FindCorrespondent` out of the pipeline header and its source into the stores, probably under `store/correspondents.h`. The pipeline source can then drop `<fstream>`.

`DecryptCommand` then looks up the name itself, only when the signer password is non-empty, and passes an empty name otherwise. That is the same result it got before. It does the lookup just before `ShowHeader`, after the cannot-open and other probe failure checks it already handles. Every other caller of `FindCorrespondent` still needs a look, along with its includes. The probe tests only need the new argument list. The lookup deserves its own test: a missing file, CRLF line endings, short lines that must not inherit fields from earlier lines, and a password that matches no entry and gives an empty name.